Reading a file whole has no upper bound today, so a huge or wrong file (a stray data file, a folder named like the manual) can be pulled entirely into memory. Every whole-file read should state the most it accepts, and oversized files should be refused with a clear error.

Right now rtl::ReadWholeFile takes only a path and reads everything it finds. The help viewer, the show-text form, the config save, the pack tools and the CSV loader all rely on it. None of them can say how large a file they expect, so a wrong file is read in full before anything looks at it. I'm giving ReadWholeFile (and ReadOwnFile) a required limit. Each caller then picks a limit that fits its data: help::MaxFileSize for the manual, star::StarDataSize and ConfigSizeMain where the exact size is known, and generous constants for source tables, stories and readmes. I'm not adding a default value, because it would let callers keep reading without any bound.

This test file only needs the new argument. A megabyte is ample for the missing-file and folder cases, and the Chinese error messages should stay exactly as they are. Other tests need the same update. The config save must leave an oversized file untouched rather than cut it. A folder in place of the manual should be reported as "这是文件夹，不是文件" while the viewer still opens.